When an entry in an archive is renamed to a name outside ASCII, the result does not always extract under that name with the usual tools. This happens in particular when the entry was made by MS-DOS. unzip, 7zz, bsdtar and python should all extract a renamed entry under exactly the new name. Today some of them produce a garbled name instead, so users cannot find their files after extraction.

Right now Rename keeps a new name's original form where it can. An ASCII name is stored as is, and so is any name when the archive is already UTF-8. Otherwise it tries platform::utf8ToCp437, and if that conversion is lossless it stores the code page 437 bytes without the flag. Only a name that cp437 cannot hold becomes UTF-8 with flag 0x800. That lossless cp437 branch is where peers disagree, since some may not read unflagged names as cp437. Even the flagged UTF-8 form has a problem: unzip reads the name of an entry whose central "made by" host byte (offset 5) is MS-DOS as OEM text, even when the flag says UTF-8. So flagging alone does not help an entry made by MS-DOS.

I will drop the cp437 branch. Every non-ASCII new name is stored as UTF-8 with 0x800. If the entry's host byte is MS-DOS, I will change it to NTFS (10). NTFS uses the same attribute layout, so the external attributes stay valid without rewriting them. That is simpler than switching to made-by-Unix, which would require building a mode. ASCII names and entries whose names do not change keep their bytes.

For the test, I will build an archive with `zip -k` so it holds the MS-DOS entry "A.TXT". I will rename that entry to a non-ASCII name and check that our listing shows the new name. Then I will check that each installed peer extracts the file under that name with its contents intact.